The number-formatting header still carries a helper for writing the decimal text of a whole number as a 64-bit integer, and the text builder in another file still has two methods: one that appends a span of a str and one that appends another builder's contents. If nothing calls these any more, they should go. That trims the API the header comment describes and leaves less to maintain and test.

Today `whole_text` writes a double that holds a whole number as decimal text, using `std::to_chars` on a `long long`. It returns 0 when the absolute value is not below 2^63, so that the caller can ask the host instead. The header's opening comment lists it next to `float_repr`, `round_repr` and `number_text`. It is probably left over now that `number_text` produces str() of exact int and float objects. The same seems true in the text builder of `add_span` and of the `add(const TextBuilder&)` overload that copies another builder's pieces. I want to grep the whole project first and confirm that nothing still calls `whole_text`, `add_span` or the builder-to-builder `add`.

If those searches come back empty, the cleanup is to delete the three functions and reword the header comment so it names only `float_repr`, `round_repr` and `number_text`. I would not keep them as "maybe useful later", because dead code with edge cases of its own (the 2^63 cutoff, the exact-str shortcut in `add_span`) is easy to get wrong if someone revives it without tests. No behaviour changes, so the build compiling cleanly is the main check. The existing tests for `number_text` and the builder's remaining `add` paths should still pass.